Pressing "Start game" on the new-game screen with an empty rotation closes the screen and does nothing, and gives no hint why. The same happens when a map is highlighted in the available list but was never moved across with the >> button. Starting should use the highlighted map when the rotation is empty. When there is nothing to start with, the screen should stay open and say why: there are no map files at all, or the player has not chosen one yet. A map that fails to load when hosting should also be reported on the new-game screen, where the player can pick another map.

Today AcceptStartGame always calls CloseScreen, releases the start button, and then returns MenuRequest::None if menus.newGame.chosen is empty. The player ends up back on the main menu with no feedback. The only message about missing maps comes from StartGameFromMenu, which uses ShowMenuMessage in the general menus' box, away from the screen where the mistake happened. I want the decision made before the screen closes. First release the button. If the rotation is empty, try AddChosenMap so the highlighted available row is used. If it is still empty, leave the screen open, show a note on it and return None. Close the screen and return StartGame only when there is a map.

The note needs one entry point so the host-side failure path can reuse it. TellOnNewGameScreen reopens the screen if it is closed and lays out the note. It also handles a level start that failed after the menus were rebuilt for play: if screenState is still kPlaying, it resets it to kMainMenu first. TellNoMapChosen picks the wording. With an empty available list it uses kNoMaps plus kNoMapFiles. Otherwise it uses kChooseMap with no detail line. A stale note is misleading once the rotation changes, so AddChosenMap clears it. The screen also needs room below its buttons for the note. StartGameFromMenu should call TellNoMapChosen in place of the message box, and a host start that fails to load should drop that map and explain why.

A test should cover three cases. Two files with the second highlighted should start, with that file as the rotation. One file with nothing highlighted should stay on kNewGameOverMain and show "Choose a map with >>". An empty folder should show "No map to play".